The system settings window freezes while it works out which runtimes (VC 2005/2008/2010/2012, DirectX 9c, XInput) are installed. Those checks read the registry on the window's own thread during initialisation, so a slow registry read holds up opening and input. The window should open and respond to clicks at once. Each runtime row should read "未安装" until the real result arrives and then update. Closing the window must not wait for a check still in progress, and a result that arrives after closing should simply be dropped.

Today InitWindow calls ShowRuntimeStates() directly. That walks kRuntimeRows, and each row carries a plain function pointer such as IsVc2010Installed, which does its own registry read. Everything happens synchronously on the thread that owns the window. The window cannot paint or react until all six checks return. As I read it, the registry is also read once per row rather than once overall.

I want the checks off the window thread, with the result coming back as a message. There will be a single combined ReadRuntimeStates that fills a RuntimeStates struct of six bools in one registry read. The rows will hold a pointer to a RuntimeStates member instead of a function pointer. A worker object owned by CSystemSetFrame runs the check and posts kWmRuntimeStates, a private message number above kWmUser, with a heap RuntimeStates* in lParam that the window frees. ShowRuntimeStates then takes the struct. The header comment says the checks also run again after each runtime install window, so the request goes there as well as in InitWindow.

There are two alternatives. I could poll a future on a timer, but posting a message fits the way this window already hears from the emulator manager. I could detach the thread, but that risks a check outliving the frame it reports to. Instead, the frame holds the worker in a unique_ptr that joins when the window object goes. The window handle can be destroyed immediately, and only the C++ object's destruction waits for a check still in progress. The late post then finds no window. I still need to confirm that the worker frees the RuntimeStates when posting fails, so a dropped result does not leak.

For tests, the frame needs a way to swap in the check itself. SetRuntimeCheck replaces the worker with one built around a given function and must be called before the window is created. The fixture gets an optional m_runtimeCheck and passes it through in Open when it is set. When it is unset, the real registry checks run.

The existing tests change because the rows now update asynchronously. In RuntimeStatesFollowTheRegistryAndAnInstallFlipsItsRow, the "已安装" checks after Open and after the VC 2012 install must become TestInput::WaitFor polls rather than immediate EXPECT_EQ. Once one row has flipped, the rest of that result has arrived too, so the sibling assertions can stay direct.

The new test uses a platform::Event to hold the check open. It should pin down several things. The check runs on a thread other than the window thread. The window exists and Opt_CommonSet can be selected while the check is held. The VC 2010 row still shows "未安装" until release, then turns "已安装" with the button reading "修复", while unaffected rows stay "未安装". Exactly one check runs per open. For the second part, I reset the event, open again and wait until the second check has started. I close while it is held, and only then set the event and reset m_window. Resetting before release would block on the join, so the order matters. This part shows that closing does not wait and that the late result is harmlessly dropped. The test needs the atomic header for the counters and the Event header for the gate.